The history file and the settings file each carry their own copy of the same POSIX helpers: the errno-to-text helper, the path encoder and the file-descriptor holder. The two copies have already drifted apart. Both files should use one shared set of helpers, so that a fix made once applies to both.

The history file defines `Reason` (strerror turned into a QString), `Native` (QFile::encodeName) and a small `Fd` class in its anonymous namespace. `Fd` closes in its destructor and has an explicit `close()` that reports failure. The settings file has near copies, but its `Fd` has a default constructor and a `reset()`, while the history copy takes a required int. I am moving them into a shared header, "settings/posix_file.h", in a `posix` namespace, and pulling them in with using-declarations. That way, call sites such as `Fd fd(...)`, `fd.close()` and `Reason(errno)` keep compiling unchanged.

The shared `Fd` has to be the superset: a defaulted -1 constructor plus `reset()`. That is still compatible with the explicit `Fd(int)` the history code uses. I still need to check that the history file doesn't depend on anything only its copy had. The includes for strerror, QFile and std::exchange may now belong in the header. No new behaviour is expected, so the existing history and settings tests covering write failures and close errors should pass as they are.